The open and save panels in our Qt port show a type filter that is only a bare list of patterns in parentheses, such as "(*.gpx *.GPX)". The filter has no readable name, so users can't tell what kinds of file are meant. When no folder was remembered, or the remembered folder no longer exists, the panel opens wherever Qt's default puts it. We want callers to be able to name the file types, for example "Track files" in the convert tab's open panel. Without a name, a sensible one should be made from the extensions. The panel should open in the home folder whenever no usable directory is given.

Right now `nameFilter` takes only the list of extensions. It adds a lower-case and an upper-case pattern for each one, removes duplicates, and returns just "(patterns)". Qt shows that string as the filter's label, so the combo box has no human-readable name at all. Both the folder-aware open dialog and the save dialog also set a directory only when `options.directory` holds a value. An absent option, or a stale path from defaults such as `gpsConvertInputDirectory`, leaves the starting folder to Qt's own behaviour.

For the label, the caller knows best what the files are, so I'm adding a `fileTypesDescription` string to both `OpenPanelOptions` and `SavePanelOptions`. `nameFilter` then takes it as a second argument. If the string is empty, I'll build a fallback by upper-casing the extensions, joining them with ", " and passing the result through `Localization::localizedString("%1 files")`. That way translators can reorder the phrase. The result is "name (patterns)". I'm keeping a single filter instead of one filter per type, because the panels accept any of the types together and the save panel's default suffix logic only looks at the first type.

For the folder, a small `startFolder` helper returns the directory only if `QFileInfo` says it is an existing directory. Otherwise it returns `QDir::homePath()`. Both panels then always call `setDirectory` with that result. This covers three cases: the option is absent, the path has been deleted, and the path points at a file. I'll note in the header comments that the home folder is the fallback. The convert view controller's open panel should pass a localized "Track files". Other callers can keep the generated name. The new "%1 files" and "Track files" strings probably still need translation entries, and that is worth checking.

Tests should drive the real dialogs through the `fileNameEdit` line edit. A save panel with type `kml` in an existing folder, answered with "Walk", should return Walk.kml in that folder. An open panel that allows folders should accept a typed folder name. It would also be worth checking the filter text for both a given description and the generated one. Separately, a case-insensitive check of saved-name extensions should cover a name that already has a matching extension in different case and a name with a foreign extension.